The input box's editing history does not hold together once the program rewrites its contents. After the filter puts the cleaned text in, typing more and pressing Ctrl+Z should first undo the typing, then the rewrite, and redo should replay both in order. A second rewrite should undo back to exactly what the box showed, including the user's own edits. Pasting over a selection should bring in the clipboard text with every line break as "\r\n", leave the caret at the end, and undo in a single step. Users expect this of any ordinary text box.

Today the tests around the input box check only one round trip. The paste is put in, the filter's WriteInput rewrites the box, one Ctrl+Z brings back the pasted text and one Ctrl+Shift+Z brings back the clean text. That proves a rewrite lands on the undo stack. It says nothing about how a rewrite mixes with the user's own keystrokes, about a rewrite that follows another rewrite, or about where the caret ends up. Pasting through the clipboard is not checked at all.

The case I worry about most is a second rewrite. If ReplaceText records as its "before" state some copy of the last text it was handed, and not the text the box holds right now, anything typed in between is lost on undo. The user types "x" after the filter, the next rewrite comes, Ctrl+Z shows the old clean text without the "x". So the "before" state has to be whatever ReadInput would return at that moment, byte for byte. Converting the document text back through its encoding should give the same bytes, and I need to confirm that it does. I also want the caret at position 0 after a rewrite, so the test should pin that.

Pasting is the other half. Clipboard text can carry "\n", "\r\n" or a lone "\r", and the rest of the code reads the box as Text with "\r\n" breaks. A paste over a full selection therefore has to normalise all three forms to "\r\n" and replace the selection in one edit. A delete followed by an insert would split it into two undo steps. After the paste the caret belongs at the end of the document, which is characterCount() - 1 because QTextDocument counts a trailing paragraph separator. The sample should include non-ASCII characters, compared through the Gbk helper, so the encoding path is covered as well as the line breaks. Where the insert-from-mime hook lives, and whether it already normalises anything, I still have to check in the widget code.

On the controls side, WriteInput now takes Text by value and moves it into ReplaceText. A rewrite can be a large block of converted links, and the caller usually passes a temporary, so this saves a copy. ReplaceText probably has to accept the value for the move to mean anything, and I need to check its signature. The capture by reference inside UiCall is fine only if UiCall runs the lambda synchronously, as ReadInput's use of the return value suggests. That also needs a look.

For the undo test I extend the existing case rather than write a new one, since it already sets up the pasted and clean texts. After the single round trip, I move to the end, type "x" and record the result. Then I check that two undos walk back through clean to pasted and two redos return to the typed text. Finally a second WriteInput followed by one undo must give the typed text exactly. The paste gets its own test: seed "old\r\ntext", select all, paste the mixed-break string, check the normalised bytes and the caret, then one undo must restore the seed.

While I am in the file, I reformat the table in HandedTextJoinsTheListUnlessThereIsNothingToLose to one field per line for its two long entries and tighten its comment alignment. That is the formatter's layout and changes no behaviour.